The editor's lane panels have behaviours that nothing checks yet. Choosing a lane must show that lane's whole panel, including the buttons and menus drawn late, and hide every other panel. The Vinyl lane's second mode must hide only the size group. Vowel mode must swap the cutoff's hertz readout for the vowel strip. Resetting the Stutter tempo knob must send its out-of-range default. The previous and next buttons must take clicks even though the preset menu sits under them. These need tests written against real input so regressions in visibility, resets and hit-testing show up.

The existing EditorPanels fixture already opens the editor in a window, drives parameters through the client, calls idle, and checks widgets found by tag and kind. Its last test checks the colours of the extra widgets. The fixture gives me kLaneRows, with each lane's background, page, previous and next buttons and preset menu, plus kKnobRows and kLaneStep, which is enough to walk every lane through parameter 470 and check what each one shows.

The first test walks all 14 lanes. For each one I count the visible panel backgrounds. There must be exactly one, and its page must match the lane's page. Every row's previous and next buttons and its option menu must be visible exactly when their page matches. Knobs on pages up to 14 must be visible exactly when their page is the one shown. I skip knobs whose page is above 14, because they belong to the size group and also depend on the Vinyl mode. Checking them here would mix two rules into one assertion.

The Vinyl test sets the lane to 5 and toggles parameter 474 from 0 to 1 and back to 0. The size knob 27, its display 269 and the decoration image 494 follow the mode. Knobs 26, 28, 29, 137 and 138 and the mode button itself must stay visible in every case. Going back to 0 at the end catches a hide that never gets undone.

The vowel test sets the lane to 9 and pairs the cutoff display 305 with the strip 292. Parameter 479 alone may not be what the views read. The readout and strip probably also use the audio values published through editorLink, so I publish them together with the mode. With mode 0 and cutoff 0, only the hertz display shows, and it reads " 45 Hz" with its leading space. With mode 1, only the strip shows. A cutoff of 1 gives frame 8 and 0.5 gives frame 4, which matches trunc(x·8 + 0.5) but would match plain truncation too.

The tempo reset test and the section-button test go through the frame's mouse handlers, not the widgets directly, because hit-testing and modifier handling are what I want to cover. The click helper sets KwInputState the way the window procedure would: it places the cursor at the frame point plus the 100-pixel window offset, holds VK_LBUTTON down during the press, and resets the state afterwards so tests don't leak into each other. A control-click on the tempo knob at (45, 473) must store 5 in parameter 36, outside the knob's range. The edit flag must be back to 0 after the click, since the knob should hold it only while the change happens.

For the section buttons I add entries to menu 559, click buttons 383 and 384 at y 419, and check that each reads 1 while the button is pressed and 0 after release, with no popup opening. A plain click between them at x 460 must open the menu. Its popupRect must be offset 130 to the right and 80 up from the menu face at (397, 412). I close the popup at the end so later tests start clean. If any of these checks fail against the current editor, the editor code needs fixing along with the tests, and that still needs a look once the tests run.